When saving or creating a file fails, the reason we show the user sometimes names the wrong system error. On Windows this is often a stale code that an earlier, successful call left behind. Errors from opening the file are also affected, not only errors from writing or closing. The message should always reflect the failure that just happened, or no system error at all if the system gave none, so that users and support can trust it.

Right now the write paths reset only errno, and only in some places. writeAll sets errno to 0 before each write, and replace_file_bytes and create_file_bytes do the same before commit() and close(). Then last_system_error() is read when something fails. On Windows that helper probably reads the last-error value too, which nobody resets. Windows APIs often leave that value set even when they succeed, so a failure Qt reports without a fresh system error picks up whatever code was already there. The open step has no reset at all, so a failed open in either function can report an error left over from any earlier call.

I want one small helper that clears errno and, under Q_OS_WIN, calls SetLastError(0). It should be used everywhere errno = 0 is used today, and also right before the open in both functions. For replace_file_bytes I put the reset right after the QSaveFile is constructed, because the constructor's own calls could leave a value behind. Putting both resets in one helper keeps the two platforms from drifting apart.

fail() and write_failure_reason() already receive systemError and should handle a zero value. I still need to check that they produce a sensible generic message in that case. A test should first leave a nonzero errno and, on Windows, a nonzero last error. It should then make the open, a write or the commit fail, and check that the reported reason does not name that leftover code.